The "invalidate and repaint now" logic for skinned controls and for the default form is two hand-copied versions of the same WM_PAINT pumping loop, quit-message handling included. I want one shared routine that other code can also call, so any fix lands in a single place.

Right now TVoControl::InvalidateNow invalidates its client rect, then peeks for WM_PAINT, fetches it with GetMessageA and dispatches it until none is left. TVoDefaultForm::InvalidateNow does the same after calling win::InvalidateRect on its hwnd. Its copy re-posts WM_QUIT through PostQuitMessage with the original wParam and stops when GetMessageA returns 0 with that message, or a negative value. The control's copy is probably the same. I'll check that before merging them, so the quit handling doesn't change for either caller.

I'm making it a free function, not a TVoControl member. The form isn't a TVoControl, and the loop uses no object state. It just drains every window's pending paints. I'll declare it in the controls base header with a comment about the quit re-post, and include that header from the form's file. Each caller still does its own invalidation first, and the form keeps its early return when there is no window. A test should check that pending paints are dispatched before the call returns, and that a WM_QUIT met during the loop is posted again with the same exit code.